When SQLite undoes a whole transaction on its own, as it does on some I/O errors and when the disk is full, the operation keeps going. Its later statements then run and commit outside any transaction, so the catalogue ends up half written. Once that happens, the rest of the operation should be refused until it ends, so every failure leaves the files as they were. There should also be a way for tests to run the engine over a file layer that fails on purpose.

Today Database::exec and prepared only call checkOpen before they run a statement. Transactions nest as a BEGIN at the outermost level and savepoints inside, tracked by savepointDepth_ and outerTransaction_. If SQLite rolls the entire transaction back by itself, the connection returns to autocommit while savepointDepth_ is still above zero. A caller that catches the error and carries on then commits each next statement on its own. I will record the first failure in an optional<DbError> once it has undone everything, which I detect as savepointDepth_ > 0 with sqlite3_get_autocommit true. Until the outermost Transaction ends, a checkUsable check rethrows that error before any statement runs. close() clears it. The transaction-ending code itself must still reach SQLite, so I split exec into a checked exec and an unchecked runExec. Transaction's rollback and release paths probably need to use runExec and reset the optional at depth zero; that still needs checking in the source. Statement step errors probably also need to call noteFailure.

For tests I add SetFileLayerForNewConnections. It stores a VFS name that openHandle passes to sqlite3_open_v2, and an empty name keeps SQLite's default. Copy cleanup should also remove the leftover -journal file. The tests should drive each write operation with a fault at the Nth write, sync or read, and with a full disk. After any failure, every file must match its earlier state.